The comparison editor can only show a moved item's location through the ready-made Portuguese sentence ("de … posição … para …"). It needs each side's parent path and position among siblings as separate values. The top level should be an empty parent, not the "(topo)" placeholder, wherever data rather than prose is wanted.

Today `DescreveMovimento` builds the whole sentence from the private `CaminhoDoPai` and `PosicaoEntreIrmaos`, and `ComoJson` calls the same helpers for "from" and "to". `CaminhoDoPai` puts the "(topo)" placeholder into its result, so a display label ends up in the JSON "parent" field too. I will add public per-node accessors for the parent path and position on each side. They take a node index like the other describers and return an empty string or 0 when that side has no item (index < 0). Positions count from 1, as `PosicaoEntreIrmaos` already does. This way the editor no longer parses text.

I will move the "(topo)" substitution out of `CaminhoDoPai` and into a small lambda in `DescreveMovimento`, so the text rendering stays as it is. The JSON will then give "" for a top-level parent instead of "(topo)". That is the intended data form, but anything that reads that field needs a look, and so do any other callers of `CaminhoDoPai`. I will route `ComoJson` through the new accessors and drop "the editor" from the header comment. Tests should check four things: the text still says "(topo)", the JSON parent is empty at the top level, nested paths join with " > ", and a node missing a side gives an empty parent and position 0.